Saving and reloading the resource-string list sometimes fails or reads back different records. One reported case is an unbound record followed by a bound one. Values made of many '|' can also break loading. Every list the program writes must read back exactly as written.

WriteToText doubles every '|' inside the value, unit and name, then ends each field with a single '|'. That makes "||" ambiguous: an empty text field followed by the next field also reads as "||". The reader handles this with a guess. Unit and constant names never hold '|', so there "||" ends the field. In a value, "||" counts as a '|' unless the rest of the record then fails to parse. That retry can settle on the wrong split, for example when an unbound record with empty unit and name sits next to a bound one, or when a value looks like a number. The backtracking is probably also recursive, so a long run of '|' risks exhausting the stack.

I'm moving the writer and reader into their own unit behind a new header, uSRRepositoryText.h, and WriteToText will only delegate to it. That unit needs the record type on its own, so TSRRepositoryItemRec and TSRRepositoryItems move into the new header, and this header includes it so existing users see no change. The test should write lists of three records built from empty, '|'-heavy and numeric-looking values, with every mix of empty or set unit and name, in every order, and check each reads back equal. It should also round-trip a value of 100000 '|' without a crash.